Some downloads carry instrument-computed coordinates beside nearly every sight, so the "instrument coordinates" file saved after a download can hold a very large number of points. Writing it today is wasteful. The whole text is assembled in memory before it is saved. Every line goes through several temporary formatted strings. Before that, every point's origin string is rewritten just to put the download's file name in front of it. The file should come out exactly as it does now, byte for byte, but be written as it is produced. The per-point overhead should go.

Today `testo_punti_noti` builds one `std::string` for the whole file. It appends the comment lines and the header, then for every point it appends `riga_punto(p) + '\n'`. `riga_punto` returns a fresh string made from up to three `fmt::format` calls, plus the results of `pulito` on the code and the origin. For the instrument's points, the origin is already longer than it needs to be: `elabora_scarico` goes over `c.noti.strumento` as well as `c.noti.punti` and inserts "ver/NAME.RIL " at the front of each origin. The cost therefore grows with the number of sights in several places: a reallocation per origin, temporaries per line, and a whole-file buffer at the end.

I want one writer that appends straight into an output sink. `riga_punto` becomes a template over the output, needing only `append`, so the same code can serve two callers. `testo_punti_aggiunti` keeps its `std::string`. The new path writes into a `Tampone`, which `scrivi_atomico` can hand to a callback, so the file is flushed in blocks rather than built whole. `testo_punti_noti` stays as a thin wrapper: it collects the `Tampone`'s blocks into a string, so its callers and its output are unchanged. I keep the string function rather than replacing it, because other callers rely on it.

The download-file prefix moves from the data to the writer. `scrivi_punti_noti` takes an optional `prima_dell_origine`, and `riga_punto` puts it in front of the origin before cleaning. The text is cleaned as one piece, as the stored, prefixed origin was before, so a stray byte or leading blank gives the same result. That means `elabora_scarico` must stop prefixing `c.noti.strumento`, and `scrivi_noti_scarico` must pass `da + " "`. I still need to check that `da` there is the same "ver/NAME.RIL" text that `ril_file` was built from. If it is not, the origins will change.

For the numbers I use `scrivi_fisso` with 4 decimals into a stack buffer. It is sized for three numbers of at most 400 bytes each plus the four separators. A NaN height leaves an empty field between the semicolons, as before. Most codes and origins need no cleaning, so `aggiungi_pulito` appends them directly. It does so only when no byte is a ';', a control character or DEL, and when `spazi_via` would trim nothing. That second test matters because `pulito` probably also trims blanks, and skipping it wrongly would change the output. Apart from cleaning, a temporary string for the origin is made only when there is a prefix.

On the reading side, `coordinate_strumento` now reserves the vector once, using the survey's record capacity. It also builds the "riga N" origin with `scrivi_naturale` instead of `fmt::format`, which fits the same aim of cutting per-point cost.

Tests should pin these down. `testo_punti_noti` output must stay identical, including rounding and negative values, where `scrivi_fisso` must match `{:.4f}`. A NaN height must give an empty field. Codes and origins containing ';', control bytes or leading and trailing blanks must come out cleaned as before. `scrivi_punti_noti` with a prefix must equal `testo_punti_noti` on the same points with the prefix already inserted into each origin. `testo_punti_aggiunti` must produce the same lines after its switch to the appending form.